The scan benchmark measures only the bare scan engine against a plain sequential read and `cat IMAGE > /dev/null`. A real recovery does more during its scan pass: it gathers the sector sums for the split-page search and keeps the pages the analysis will later ask for. Nobody can see what that extra work costs in throughput. The benchmark should also report the scan as a recovery actually runs it, on the same image and stride, in MB/s and relative to `cat`, alongside the existing figures.

Today the benchmark times three things with `bench::bestSeconds(5, ...)`: `cat` to /dev/null, a loop of 6 MiB preads, and `bench::scanWholeImage` at stride 8. It prints each as MB/s, plus the scan's ratios to the pread loop and to `cat`. That tells me how fast the engine is. It does not tell me how fast a recovery is, because the session adds sector-sum gathering and page retention on top of the engine, and that path is never measured.

Rather than rebuilding the session's extra work inside a bench helper, which would drift from the real code, I'll drive a `RecoverySession` directly. Inside the timed lambda I create it with a `SilentReporter`, call `openImage(image, ImageKind::WholeDisk)`, and set `settings().sectorsPerCluster = 8` to match the engine run's stride. I then call `startScan()` and wait for jobs only if it returns `StartResult::Started`. The session is built inside the lambda, so each of the five tries starts fresh and its teardown is counted too. That is probably a small cost, but it is honest about what a recovery pays. If the scan fails to start, the time would be misleadingly tiny. So I record `session.fragments().size()` and print it next to the rate, which lets a mismatch with the engine's fragment count show up.

The output gains two lines: the session scan's MB/s with its fragment count, and the ratio `cat / sessionScan`. The header comment should now say that both the engine alone and the recovery's scan are measured. The session header needs including. I still need to check that `settings()` is writable before `startScan()`, and that `openImage` accepts `ImageKind::WholeDisk` for this kind of image.